The cell list's name column often ends up narrower than it needs to be. Other columns can be handed more width than their contents require, and names get cut even when the window is wide enough to show them. The name column should take all the width the other columns do not need. Only a list too narrow to show every whole name should cut names, and then the folder part should go first. A narrow column such as size needs a floor it never drops below. Separately, pressing an arrow key in a list with no selection should select the first row, so that Space and Delete have something to act on.

Today FitColumns first gives every column a share of the viewport width in proportion to the widths it was given. The non-stretch columns then grow toward their content width, as far as the spare room above a stretch floor allows. That floor is two thirds of the stretch column's own share. The stretch column gets whatever is left. So a column whose proportional share is bigger than its contents keeps the excess, and the name column is squeezed by space nobody uses. There is also no way to say that a column must never be narrower than some width.

The new rule I want works like this. Each other column starts at its content width, and ContentWidth also honours a per-column minimum that callers can set. The stretch column is protected by a floor of the smaller of its own needs and a third of the room. If the others don't fit beside that floor, they shrink in proportion. If there is room beyond every column's whole contents, the surplus is spread according to the given widths. This is simpler than patching the share-based code, because shares are exactly what wastes the space. Path shortening, which cuts folders before the file name, already lives in the path column handling, so names cut in a narrow list lose their folders first.

The layout test should set a long path in the stretch column and a floor of 90 on column 2, then try three list widths. At each width the columns must add up to the viewport width, and column 2 must stay at 90 or more. When there is enough room, the name column must get its whole content width. When there isn't, the name column must get exactly what the others leave, and column 0 must never exceed its need plus any surplus. A second test clears the selection and the current cell. It then presses Down, Up and End in turn and expects row 0 to be selected and row 1 not each time. A following Down should move the selection to row 1. How keys behave without a current cell probably needs a look in the key handling.